The division code still writes the extended format's integer bit and sign bit as raw hex literals (0x8000000000000000u, 0x8000u). The same bits are spelled out again elsewhere in the core. They should be named once, through the format's own description, so a reader sees what each bit means and the copies cannot drift apart.

In DivideSignificands, when rounding the quotient up carries it to zero, the quotient is reset to 0x8000000000000000u with a carry of one. That is the 64-bit significand's explicit integer bit: 2^64 renormalised by a scale of one. Further down, the sign of the dividend is kept by masking sign_exponent with 0x8000u. Both are bits of the extended layout, and Extended::Format already names them kIntegerBit and kSignBit. The neighbouring rounding code is moving to kIntegerBit for its constants kOne, kHalf and kEuroRate, so I want this file to read the same way and stay tied to one definition.

I'll use Extended::Format::kIntegerBit and Extended::Format::kSignBit in place of the literals. The sign is still narrowed with static_cast<std::uint16_t>, so whatever the constant's type, the result stays a 16-bit sign. The values are identical, so behaviour doesn't change. The existing division tests should still pass, especially the case where rounding carries the quotient into a new power of two and a negative dividend keeps its sign.